Two test fixtures each carry their own copy of the same helper that looks up a source's broadcast-task interface by device id and fails the test when it is missing. The duplicate should live in one shared test helper, so the lookup and its failure check cannot drift apart.

Right now LineSourceTest and another fixture each define Proc(id) with identical bodies. Each asks m_devMgr.GetVideoDev(id, 1, nullptr) for the device, queries IID_IVideoBroTaskProcess on it, checks with EXPECT_NE that the answer is not null (streaming the id), and dereferences the result. Any fix to this logic would have to be made in both places.

I'll move the body into a free function, ProcOf(CVideoDevMgr &, const char *), next to PlayPreset in the shared test support, declared in its header with a short comment. Making it a free function that takes the device manager explicitly lets fixtures that don't share a base class still use it. Each fixture keeps a one-line Proc wrapper, so existing call sites stay unchanged. Behaviour should stay identical, including the weak spot where a null answer is still dereferenced after EXPECT_NE fails. The existing tests that use Proc are enough to cover it.